The runtime attribute names such as "data-wt-player", "data-wt-field" and "data-wt-gmap" are spelled out as raw strings in every widget that emits them. So are the JavaScript names of exposed media-player signals. A typo, or a rename on the client side, silently breaks the link between server and browser. These names should live in one place that the widgets share, so they cannot drift apart.

Right now MediaPlayerView writes "data-wt-player" by hand, and other widgets do the same: the Leaflet and Google maps, area maps, sliders, spin boxes, radio buttons, media, calendar and links. WMediaPlayer::config() also keeps its own table that pairs each JSignalBase pointer with a hand-typed name like "playbackStarted". That string repeats what the signal probably already knows about itself. I'll include a shared attributes header and refer to dom::attributes::player and its siblings instead of literals, the same way WSlider moves "value" to dom::properties::value. For the signals, the table becomes just the pointers, and I'll ask each one for jsName(). The null check and the isExposedSignal() filter stay as they are. Adding a helper inside each file would have left duplicate spellings across widgets, so I prefer one shared header.

Each constant has to produce exactly the string it replaces, or the client scripts stop finding their elements. I still need to confirm that jsName() returns the names the client expects, in the same order: playbackStarted, playbackPaused, ended, timeUpdated, volumeChanged. A test should render a media player with some signals connected. It should then assert that the data-wt-player attribute is still present and that its "e" array lists exactly those exposed names, in order.